Extracting an archive with more decoding threads is supposed to give exactly the same result as with one: the same console output, exit status, files, folders and times. Under memory pressure it does not always hold. When a worker thread can't be started, the run gives up instead of carrying on with fewer workers or none. An item that fits in memory only on its own may still fail when many threads are in use. A locator claiming gigabytes in a small data file takes memory before it is refused. What a run holds should also grow only with the index, not with anything else about its entries. The `--threads` option should be trustworthy up to 64.

Right now `StartDecodeAhead` returns nullptr when either memory or a thread can't be had, so one worker that fails to start ends the whole run. The retry for an item that couldn't get its buffers happens "once it is alone". The other workers and their stacks probably stay mapped, though. So whether a big item fits at the retry depends on how many threads exist. That is why the lack-of-memory test accepts either the stopped or the complete output for the 1,005 MiB case: it checks only that all thread counts agree, and it tries only 1, 4 and 2 threads. That is too weak to catch a result that depends on thread count at 64.

The behaviour I want is this. Start as many workers as can be started, up to the requested count. If none start, the main thread decodes the items itself. An item that failed for lack of memory while others were in flight is retried with every worker stopped and its stack unmapped. The data file's size is passed in, so a locator that runs past the end fails as an item before any buffer is taken. I prefer degrading the number of workers to failing the run, because threads are only a speed choice and must never change the result.

In the tests, every thread-count comparison runs 1, 4, 2, 16 and 64. The lack-of-memory case becomes exact. The huge item's output buffer comes to 1,012 MiB, since the buffer is the declared size plus slack in 2 MiB steps. That leaves 12 MiB of the 1 GiB limit. The program needs about 3 MiB, 64 stacks of 256 KiB take 16 MiB, and four workers may have 12 MiB of the next item decoded. So with 64 threads the first try must fail, and only a retry with every worker gone can succeed, as one thread succeeds at its first try. Both cases then have one fixed expected output. I replace the single trailing file with 64 small ones, because a run gets no more threads than it has items to read.

The thresholds depend on the build, so I can't hardcode limits. I add a helper that finds the smallest address-space limit, to 64 KiB, under which a run prints the expected output with the expected status. It binary-searches between 1 MiB and 256 MiB on page-aligned midpoints, and returns 0 if 256 MiB isn't enough. It must use plain `Run`, not `RunVarnox`, because below the program's needs the loader writes to standard error, and `RunVarnox` would count that as a failure.

With that helper, one test extracts 200 small files at the limit one thread needs, then at 1 MiB and 8 MiB above it. At the bare limit even one worker may not fit, so the path where the main thread decodes gets exercised, and every thread count must extract everything. Another test measures the limit for 2^14 and 2^18 entries. Each entry names one locator of length 16, too short to hold an item, so each is planned but nothing is read, and the status is 1. Powers of two keep table doubling exact. The expected cost is 20 bytes of tables plus 16 of plan per entry, and I allow up to 44.

Elsewhere, the existing memory-exhaustion fault test claims a 4 GiB item. Under the new size check it would be refused before any memory is taken, so its data file has to be truncated to 0xFFFFFFF0 as a sparse file. A separate fault test should confirm that a claim past the end loses only that entry. A unit test for the bounds check should cover sector products and sums that would wrap in 32 bits.